When old keyboard pages in a ".pld" file are turned into keyboards, a page can run into a key row for its keyboard that is already stored. Today that key is silently skipped: the keyboard is kept short of a key, and the old page is deleted. The keyboard is later sent as if it were complete, and the only full copy of the page is gone. Such a page should instead be left as it was. No part of its keyboard should remain, the row already there should stay untouched, and the caller should learn which pages stayed so they can be named to the user.

Right now `CKeyboardTb::WriteKeyboardPage` adds the keyboard row and then adds one key data row for each key whose meaning is not zero. It discards the result of each key data `AddRecord`. If a row with the same key already exists, that add fails and nothing notices. The page reports success, and `ConvertKeyboardPages` puts its number in `moved` and deletes it from the old page table. The outcome is a keyboard that looks complete but is missing keys, with no old page left to recover them from. `ConvertKeyboardPages` also returns nothing, so a caller cannot report what it kept.

I want writing a page to be all or nothing. While the keys go in, I record each key row added. On the first failed add, I delete those rows and the keyboard row and return false. `ConvertKeyboardPages` then keeps the page, because its keyboard is no longer found, and returns the list of kept page keys. I considered overwriting the existing row, or skipping it and carrying on. Overwriting discards data that was stored on purpose. Skipping is exactly the half-made keyboard I am trying to avoid. Keeping the old page costs nothing, since the next open no longer reads it once a keyboard exists.

A few edge cases need care. The row that was already stored must survive the rollback unchanged. It was never added by this page, so it must not be among the rows deleted. Other pages have to convert normally, so a failure on one page must not stop the loop. A page whose keyboard number the table does not allow, or a file without a key data table, should also stay as an old page rather than be written and then never read back. That is a check up front in `WriteKeyboardPage`.

On the test side, two tests now need a fresh ".pld" file opened with its old page table. I am pulling the create, open and table lookup into a `CreatePld` helper on the fixture. It uses `EXPECT_TRUE` because it returns a reference and cannot use `ASSERT`. The existing old-pages test then calls the helper.

The new test stores pages 4 and 5, each with key 1 as a discount of 250 and key 2 as a PLU of 7. Before converting, it adds a key data row for keyboard 5, key 2, holding PLU 9. The test should pin down several things. The returned list must be exactly {5}, and the old page table must hold one record, page 5. Keyboard 5 must be absent, and so must its key 1 row, which was written and then taken out. Reading keyboard page 5 must return only the held row, with data 9. Keyboard 4 must still have both its keys. The migration test that names kept pages to the user goes in its own file.